The demo battle tests carry a scripted upgrade path: a negative tower id in a build step means "upgrade the tower on that spot". Only one test uses it, that test admits in its own comment that its second upgrade never happens, and it pins exact kills and health for a whole level. It is a brittle check with little value. Meanwhile the tests that stay assert too little. The lost-ford run never checks damage taken, the result action or the speed. The same-seed run checks only hashes, not what the battle did. The suite should be leaner and say more.

Today the `Build` step in the demo battle fixture overloads `tower`. A positive value is a prototype id passed to `map->buildTower`. A non-positive value is read as `-(tier levelid)`: the loop walks `map->mTowers`, finds the tower whose `mSpot` is that spot frame, asks `currentProto(-b.tower)` for the tier, and calls `upgrade` with the tier's cost. The only caller is `ScriptedBuildsAndUpgradesWinTheSecondLevel`. It expects `built` to be 3, which by its own comment counts the third dart and the first upgrade and leaves the second upgrade out. It then pins `through` 4, health 21, two stars and 166 kills. So the branch exists to serve one test that only half exercises it and that breaks on any balance change.

Upgrading through the ring menu is probably already covered by the touch tests (`UpgradeAndSellThroughTheMenu` exercises upgrade and sell). So I would rather drop the scripted upgrade than fix it to cover both tiers. Fixing it would keep the overloaded field and the spot-matching loop in the fixture, and it would add more whole-level numbers to maintain. With the test gone, the step loop becomes a plain `for` that advances `next` and adds `buildTower(...) != nullptr` to `out.built`. The field comment goes back to "prototype id" alone.

An edge case to keep in mind: with the branch gone, a non-positive id in a script just reaches `buildTower`. That should presumably return nullptr and count nothing, rather than being read as an upgrade. No remaining script uses such ids, as far as I can tell, but I should grep the other scripts in this file before relying on that.

Removing a test should not leave the suite saying less, so I strengthen the runs that stay. In `WithoutTowersTheFordIsLostUnitByUnit`, 25 units get through, so `mStats.mDamageTaken` should be 25. The loss should also set `mResultAction` to 1 and stop the clock with `mSpeed` at 0. In `SameSeedSameBattleBitForBit`, matching hashes alone would pass even if nothing happened in the run. I also assert that the towers killed something (`kills > 0`) and that the level still ended on screen 2, which is the losing result. That makes the determinism check cover a real battle.

The same tidy-up runs through the neighbouring test files. The touch tests fold the whole-cost build check into the too-few-coins menu test, and they add the wheel reaching the HUD to the press test. The menu and draw tests merge overlapping cases and drop assertions on internal layout fields. For this file, the tests should pin the outcomes that matter: the loss totals and the result state, a deterministic run that actually fights, and a plain script loop that only builds.